When a search query contains "&", the search history drop-down shows it wrongly. The menu reads the "&" as a shortcut-letter marker, so the ampersand disappears and the next letter is underlined. Each history entry should appear exactly as it was typed, so people can recognise their past queries.

In CMainFrame::FillHistoryMenu, each history item's text is converted with FromGbk and passed straight to history_menu_->addAction. Qt menus treat a single "&" in an action's text as a mnemonic marker. As a result, "A&B" shows as "AB" with the B underlined, and the query no longer reads as typed. The fix I want is to double every "&" in the label before adding the action, since "&&" is how Qt shows a literal ampersand. I'll leave the history data alone; only the display label changes. The action's data id and its triggered connection stay as they are, so selecting an entry still routes the same command.

The GUI test should type "A&B <i>" into the query box, run kCmdSearch, and fire the menu's aboutToShow. It should then check that the first action's iconText is "A&B <i>". The angle brackets confirm that nothing treats the label as markup.